When a movie carries a rotation or mirror in its container, it opens here sideways or flipped, in its stored pixel size. Movies taken on phones come out turned this way. I want it shown upright and at the size a player shows, with the pixel aspect ratio kept, and with the turn it had reported.

Today MovieSource::open takes width and height straight from the codec parameters. It ignores the stream's display matrix and its sample aspect ratio, so portrait phone clips come through landscape and anamorphic clips come through with the wrong shape. The fix belongs at open time. I read the matrix into transpose and flip flags on the Impl, and the frame conversion can apply them. When the picture is transposed I swap width and height, and I also swap the sample aspect ratio's numerator and denominator, since the pixel shape turns with the picture. I take the ratio from av_guess_sample_aspect_ratio and fall back to 1:1 when either part is not positive. I reduce it so the numbers stay bounded.

I also derive a rotation in degrees and a mirrored flag from the same three flags, so callers can report what was done. The mapping needs care. A transpose alone is a mirror, so mirrored is set when flipX equals flipY under a transpose, and when they differ without one. Tests should cover each matrix: plain, 90, 180, 270, and the mirrored quarter turns. They should pin the reported size, the swapped aspect, the rotation value and the mirrored flag.